Choosing a line style (solid, dash, dash-dot, filled area) or a thickness from the menu currently changes one process-wide pen and brush held statically by the graph class. Tests have to reset that global before every case, and style is hidden shared state rather than something the window owns. The window should keep the chosen style itself and hand it to every implant plot, with the visible plot updating at once. Separately, starting averaging should take the current average and its later updates from the implant's data, not from counters kept on the plot.

Right now each style slot in MainWindow calls a local helper that reads `Graph::curvePen()`, changes its style or width, and writes it back through `Graph::setCurvePen`, with the style helper also calling `Graph::setCurveBrush`. It then redraws `graphList.value(currIndex)` through a null-checking wrapper. Every Graph draws with that one static pen, so style is global to the process. The graph tests have to clear it in `init()` so one case does not leak into the next. The graph code is being split so that the acquired data lives on an implant object and Graph is only its view, and the static pen no longer fits that split.

I'll have MainWindow hold `curvePen` and `curveBrush` as members. Each slot changes only the part it owns. The four style slots set the pen style and replace the brush: `Qt::NoBrush` for the line styles, `Qt::SolidPattern` for the area style. The thickness slots only call `setWidthF` and leave the brush alone. A single helper then pushes the pair into every Graph through a per-graph `setCurveStyle` and redraws only the current one. I considered keeping the static and just moving the setter calls, but pushing the style into each graph is what lets a test give its graph an explicit pen and brush without a global reset. The three old anonymous-namespace helpers go away.

Only the plot in view is redrawn. The others hold the new style and probably show it when the user switches tab and `setupCurrGraph` redraws them; I still need to confirm that. `graphList.value(currIndex)` returns null when the index is out of range, and the `if` initialiser keeps that case safe just as `redrawGraph` did. A tab created after the user picks a style will not get it from this loop. `addGraphTab` probably needs to apply the current members to the new Graph, and I'll check it. I also need to check how the members are initialised. The Graph constructor defaults to a 1.0-wide solid line with no fill, and the window's starting pen should match that so nothing changes before the first menu choice.

For averaging, `doAverage` currently divides `graph->averageSum` by `graph->averageCount`, guarding against a zero count, and connects `Graph::average` to the spin box. Those fields belong with the data now. I'll seed the spin box from `graph->implant()->pickedAverage()` and connect `Implant::average` instead. The connection is still dropped first, so stopping and restarting never leaves two connections feeding the box. `pickedAverage` must keep the zero-count guard, returning 0.0 when nothing has been picked, rather than dividing by zero.

The file also needs the implant header for `Implant::average`. Elsewhere the summary, journal recovery and the graph tests move to the acquisition model. The links this file has to that are the new per-graph style setter and `graph->implant()` with its `Implant::average`.

Tests should check these points. Each style slot gives every Graph's curve the expected pen style, brush and width. The thickness slots leave the brush unchanged. After a style change, a graph that is not current carries the style too. Starting averaging with no picks shows 0. A later `Implant::average` emission updates the spin box, and it stops doing so once averaging ends.